With quick pages on, a page earns running in place on the connection thread purely by finishing fast, wall-clock. A page that waits quickly, such as one that fetches a page of its own site over a kept connection, can earn it too and then stall or deadlock the very thread it needs. Only pages that never wait should run in place.

Today StartPage times each run with steady_clock::now() before and after RunPage, on both the in-place path and the worker job, and hands quick_pages_.Record the elapsed duration plus whether it ran in place. To build the streak, Record only asks whether elapsed is within limits_.quick. That is blind to why the run took the time it did: a page that blocks on a lock, a timer or a network reply for a few microseconds still counts as quick. A page that waits on its own connection thread is the dangerous case, because once it runs in place it can hold the thread it is waiting on. The clock alone cannot show this, so I want the thread's voluntary context switches: getrusage with RUSAGE_THREAD, ru_nvcsw read at start and at stop. Any difference means the run gave up the processor of its own accord.

That count has to be taken on the thread that runs the page, so I will wrap the start time and the switch count in a QuickPages::Timer. Stop returns a Run carrying elapsed, waited and in_place, and Record takes that Run in place of two loose arguments. In the worker lambda I build the timer only when settings_.quick_pages is set, using an optional, so nothing is read when the feature is off. Record then counts a run toward the streak only when it is quick and did not wait. Strikes stay tied to in-place runs that pass limits_.held_up. Tests should check that a quick run that waited does not build the streak, and that a Timer sees a sleep as a wait and counts computing time as less elapsed than sleeping time. The quick-pages help text needs the same wording change.